The grid cannot be safely re-pointed to another results table or detached from one. Swapping tables can leave the view holding a freed model and the old table still calling back into the grid. It should also be possible to detach cleanly, for example when the main form closes.

Right now setTable overwrites m_table and deletes m_model while the view still has it installed, before any replacement is set. The old table also keeps the change listener that captures this grid, so it can keep queuing refresh calls after being swapped out. There is no way to pass nullptr either, since the code always builds a model from *table and installs a listener on it. The form's destructor gets around this by clearing the listener on its own m_table, which reaches past the grid into its internals.

My fix is to have setTable clear the previous table's listener, call setModel(nullptr) before deleting the model, and set m_model to nullptr. It then returns early when the table is null. For a real table it builds the model and calls acknowledgeChanges before installing the listener, which probably keeps changes the new model already reflects from triggering a redundant refresh. The destructor can then call setTable(nullptr). Tests should cover swapping tables, detaching with null, and making sure the old table no longer calls into the grid.